Opening a very large table, either an XML table file or workspace section or an .xlsx workbook, currently proceeds. The program can spend a long time and a lot of memory building it, and may end up holding a table it cannot write out and read back. An oversized config table should instead be refused up front with a clear "Loading table" message explaining that it exceeds the cell limit. The current records and units must stay exactly as they were, and the refusal should come quickly rather than after the table has been built.

The table base class is gaining a cell limit: `size_problem` counts `column` and `record` children of an element, and `check_xlsx_size` counts a sheet from its header row and frequency column. The base `load` already refuses oversized elements. For the config model that check comes too late. `model::load` runs `units_from_xml(element, units_record())` before it hands off to `table::model::load` (when not in impact mode). A refused file would therefore still have rewritten the units, which breaks the promise that current data is preserved. So I run the same `size_problem(element)` check in the config `load`. It goes after the existing config/record-ID validation and before any units are touched, and emits `load_error` with the message and returns.

The xlsx path needs the same treatment, but the question is which document to count. The base loader never reads the caller's `doc`; it reads `copy`, the sheet `normalize_xlsx` produces. So I call `check_xlsx_size(&copy)` right after normalization succeeds. That is before `set_fill_blanks`, before `table::model::load_xlsx`, before any channels are watched, and before the final `read_units_metadata(doc, units_record())`. The earlier `read_units_metadata` call only fills a local `file_units` to work out `generator_limit`, so nothing persistent has changed by the time the check runs. Counting the raw `doc` instead could disagree with what actually gets loaded. Normalizing first means a little work is spent on a doomed file. I accept that because normalization doesn't build the table itself. `check_xlsx_size` emits its own `load_error`, so I just return on false.

While I'm in `load_xlsx` I'm fixing its layout. From the lambda onward the body sits at the wrong indentation, and its closing brace carries a `// namespace config` comment, which misleads anyone reading it. I'm also renaming the options local from `import` to `wanted`, which I find clearer. None of this changes behaviour.

Tests should pin down several things for the config model. An oversized XML section is refused with the "cells" message. Records, column count and units are all unchanged afterward. The same holds for an oversized workbook, including its units metadata and channel watches. A table just under the limit still loads normally. The reference model test already covers this pattern with a time bound, and a config equivalent probably belongs beside it.